Starting, stopping and resuming a timer each build their own retry record: the encoding, the "Could not save this action for retry." refusal, the session owner, id and timestamp. These three copies can drift apart. They should share one behaviour, so every user action is recorded and refused the same way.

Today startTimer, stopTimer and resumeTimer each encode the request body with JsonEncoder::timeTracker(m_organizationTimeSettings) inside a try/catch. On failure each sets the same error text and clears the busy flag. Each then builds a QueuedAction from m_uuids.next(), m_clock.now(), the encoded bytes, an optional expected entry id, and an owner taken from m_authState.session()'s storageOwnerID. One of these files even keeps its own cannotSaveText constant. Only the kind, the body and the expected entry id differ.

I'll add one private helper, recordAction. It takes the kind, a callback that writes the body from the prepared encoder, and the expected entry id, and returns an empty optional after showing the refusal. A callback is better than passing bytes, because the throw must be caught in one place. I'll set the owner through visibleQueueOwnerID(). I still need to check that it gives the same value as the session's storageOwnerID, or the queue's ownership changes quietly. The header needs a JsonEncoder forward declaration, and the source file needs Clock and UuidSource includes. Tests should pin down three things: an encode failure leaves the error set and the model no longer busy, stop and restart carry the entry id, and start carries none.